The print-sheet tests build their varied label codes, and the zbarimg reading expected for each code, with helpers kept private to one test file. Other print tests need the same codes and the same expected scans. Both should be available from the shared test support.

Today the print-sheets test has its own CodeOf(format, i). It cycles through four kinds of code by i % 4: a twelve-digit EAN-13 body, the same with its check digit, a seven-digit EAN-8 body, and that one with its check digit. The bases shift with the format and the slot, so codes differ across both. Next to it, ScanOf appends the check digit to 7- or 12-digit codes and prefixes "EAN-8:" or "EAN-13:" to match zbarimg's output. Other tests can't reach either helper because both sit in an anonymous namespace.

I'll move both into the shared support file in zl::test, next to SheetOfFormat, and rename CodeOf to LabelCode(format, slot). Copying them into each test would let the expected scans drift apart. The arithmetic stays exactly the same, so the generated codes stay the same. The support file now needs ean_encoder.h for EanCheckDigit, and the header needs declarations with the comments moved over. The sheet test switches to `using zl::test::LabelCode` and `using zl::test::ScanOf`. The existing sheet tests, whose PDFs are read back with zbarimg, should confirm nothing changed.